lmpinfo describes files one at a time, and with -r it walks the whole folder tree before it prints anything. On a tree of many thousands of game files the first line is slow to appear, memory grows with the tree, and the other processor cores sit idle. Describing should run in parallel, with a user-settable thread count, while output keeps its present order and the first results show at once.

Right now ExpandPaths calls ExpandPath for each argument, and for -r that goes to AddFolderTree. That function walks the tree depth first with its own stack and pushes every file into one vector of Item before anything is described. So the first output waits for the full walk, and memory grows with the size of the tree. I plan to move expansion into ItemSource, which lists a folder only when it is reached. ExpandPaths then just drains that source. The describing work goes to a pipeline in core/DescribePipeline, spread over several threads, with two files interleaved on each thread so independent checksum chains run side by side. The output must still come in the documented order no matter which thread finishes first.

This file also needs a --jobs option. Its default is one thread per core, and since hardware_concurrency may return 0, I clamp it with max(1u, …). The value is limited to 1 to 1024 with CLI::Range. The help footer has to explain the threading and the lazy folder listing, and the progress line now shows "of" the total once all folders have been listed. Tests should check that output order is the same for --jobs 1 and for higher counts, that out-of-range values are rejected as usage errors, and that "Cannot open folder" still appears at the right place in the order.